When a source image fails to decode, the pipeline's decode entry point just returns nothing, so callers cannot tell a missing file from a corrupt one, an oversized one, a failed read or an out-of-memory condition, and cannot report a useful message. Worse, an allocation failure while decoding, building thumbnails, reading lens info or encoding JPEG can escape as an exception, even though the module promises failures are never exceptions. Decode should report why it failed, and every entry point in this module should turn running out of memory into an ordinary failure rather than a throw.

Today decode returns an optional Image. Inside it, the raw branch bails with nullopt when RawFilter::create fails, decodeWithFilter returns nullopt when outputImage gives nothing, and decodeDisplayReferred does the same when imageio::readImage fails. The helper accepted drops images with no finite area to nullopt as well. The filter and the image reader already come back with something that carries an error, since they are tested with a bang and then dereferenced. Their reason gets thrown away at this layer. Nothing here catches std::bad_alloc. So a huge decode that runs out of memory propagates an exception through thumbnail too, and that breaks the header's promise that failures are absent results.

I want decode to return Expected<Image, Error>. The inner helpers should forward the underlying error with unexpected(buffer.error()) or unexpected(filter.error()) instead of discarding it. An empty decoded image needs a reason of its own, so accepted returns fileReadCorruptFile with a short message. The fall-through after the switch returns fileReadCorruptFile too. I am not inventing a more specific code because there is no better one.

For the exception side I considered threading try/catch through each helper. That would clutter every return path. Instead I move the whole switch into an anonymous-namespace decodeAny and wrap it once in decode, where bad_alloc becomes an outOfMemory error built with ENOMEM. The other public functions keep their optional signatures, so a small template, orNothing, runs a lambda and maps bad_alloc to nullopt. thumbnail, lensInfo and jpegData then become their existing bodies inside that wrapper. I leave the cheap early checks, maxPixel < 1 and the empty region, outside the lambda. thumbnail calls decode, which now returns Expected. The negation test and dereference still work, so its body only needs the surrounding wrapper.

There is one subtlety in the SourceKind::other branch. A failed RawFilter::create is deliberately not an error there; it falls back to display-referred reading. So the filter's error is discarded in that branch, and whatever error the image reader gives is what the caller sees. For a RAW extension, the filter's own error must be returned, because the file is never read a second way.

The header comment for decode has to list the reasons a caller can see: fileNoSuchFile, fileReadTooLarge, fileReadCorruptFile, fileReadFailed and outOfMemory. Its includes need Error.h and Expected.h, and this file needs <cerrno> and <new>. Every caller that used has_value() on decode's result must switch to hasValue(). The existing tests and probably any other callers need a look for that. A memory benchmark that prints decoded.error().message also benefits.

Tests should pin down that each failure kind comes back with its own code: a missing file, a JPEG whose frame header claims an enormous size, a truncated file, and probably a memory-limited child process so that outOfMemory surfaces as an error rather than a crash. Existing behaviour should stay covered too: unknown extensions fall back to display-referred reading, a fake NEF still fails, and the camera fixtures still decode, with the error message printed when one does not.